Each unison pass works out its voices' values in two separately dispatched steps. First it fills a slot buffer with shape values, where only whole groups of four take the wide path and any leftover slots go one at a time. Then it mixes the detuned voices. For the shapes that have a packed form (the plain saws, "Square" and "Square Wide") on AVX machines, I want one call that produces a pass's voice values directly. It should be faster and give exactly the same values as today. When there is no wide form, callers should be told so they can keep the existing path.

Today the wide shape kernel, wideShapeValues, runs groups of four slots through unisonSamplePhases4 and then returns how many it covered, so the caller finishes the tail one slot at a time. The detune mixing is a second AVX-targeted entry point, wideDetuneMixesOfBank, reached through unisonDetuneMixes. A caller wanting a pass's voices therefore crosses two non-inlined target("avx") functions, through a slot buffer it owns. For banks whose count is not a multiple of four, it also pays for a scalar remainder in every row.

I plan to add one entry point that takes the PreparedWaveShape and a UnisonVoicePass and writes the voices. It returns false when AVX is missing or shape.wideForm reports none, so the caller can fall back. Inside, a single templated AVX function per kind fills a local 32-byte-aligned array of unisonSlotCapacity floats and then does the mixes. For this to work as one piece, the group loop and the bank-mixing loop become always_inline bodies, wideShapeGroups and wideDetuneMixesOfBankBody. The existing wideShapeValues and wideDetuneMixesOfBank become thin wrappers around them, so unisonShapeValues and unisonDetuneMixes behave as before. The scalar mix loop moves into detuneMixesOneByOne, which both unisonDetuneMixes and the new path share. I prefer this to tuning the two existing calls, because the cost sits in the split and the tails, not in either kernel.

To remove the tails, I round each row up to whole groups: (count + 3) / 4 groups starting at r * unisonRowLength, for numUnisonRows rows when detuned and one row otherwise. When the bank is full and detuned, I run unisonSlotCapacity / 4 groups in one go. This reads phase, step and mirrored past count within a row, and writes past it in the local array. I still need to confirm that unisonRowLength and unisonSlotCapacity are multiples of four. I also need to confirm that the pass's arrays are valid and hold finite-or-harmless data up to the rounded end, because the extra values are computed and then ignored. A null mirrored pointer must stay null per row rather than being offset.

While I am in the saw kernel, I also drop the clamp. A sample phase lies in 0..1 with 1 excluded, or is NaN, so 2p - 1 already sits in -1..1. The clamp as written, max(-1, min(1, y)), hands a NaN y straight through. Removing it changes no bits, including for NaN, and saves two instructions per group.

After filling the array, the voices come out in one of three ways. A non-detuned pass copies values at unisonSlot(j). A detuned pass with at least four voices uses the bank body. A detuned pass with fewer than four uses the one-by-one mixes, which matches the count >= 4 split in unisonDetuneMixes. Without VANTREL_X86_DISPATCH the function only silences its parameters and returns false. The caller that builds the pass still needs to try this path first and keep its current route for a false return.

The test that checks a pass's sum against the sum of its voices should pin down bit equality across kinds. Right now its random shape amount almost never lands on exactly 0, which is the plain saw's own form. So on every eighth round (round % 8 == 6) I set the shape to 0.0 to exercise the wide saw path. The test should keep varying detune blend, steps ahead and stack index, so that full banks, short rows and sub-four counts are all covered.